One assertion in the KVIniFile test, the one that re-reads "INFO.TAVRO" and expects "w", runs past the column limit the tests are formatted to. The test sources are being brought in line with the project's formatter so that reformatting no longer produces diffs in unrelated work. This line should fit the limit too, with the test doing exactly what it does today.

The test FindsFileWhateverTheCaseOfItsName writes "w" under section "A", key "k", and calls UpdateFile. It then checks that the ini directory's file list holds only "INFO.TAVRO". Last, it opens a fresh TKVIniFile on that path with kPhrase and reads the key back. That last EXPECT_EQ is one long line. It probably goes past the formatter's column limit. The other test files show the same clean-up: sorted includes, wrapped calls, and case labels split onto their own lines.

I plan to break the line after the first argument of EXPECT_EQ and line up the expected "w" under the opening parenthesis, the same continuation style used elsewhere. I could pull the path out into a local variable instead, but that changes the test's code and not just its layout, and a formatter pass would not do it. Nothing about behaviour changes. The test must still compile and still pass, and no new test is needed.